Some headers live in the wrong module folders. AnaFormArayuzu.h sits under mainwindow, yet controls, database, jobentry, reminders and startup code all include it. SutunDuzeni.h sits under controls, though it is about saved column layout. Move them so folder dependencies make sense, with no change in behaviour.

Right now this reminder form pulls in the main-form interface through "mainwindow/AnaFormArayuzu.h" and the column layout helper through "controls/SutunDuzeni.h". The interface is a small shared abstraction with a current-form pointer (şimdikiAnaForm). Many lower-level modules reach up into mainwindow for it, and that creates an awkward dependency direction. I am moving it into controls. I am moving SutunDuzeni into settings, since it persists layout and will sit next to AyarDeposu and AyarTablosu. I am not adding forwarding headers at the old paths, because stale paths would stay hidden.

In this file, only the two include lines change, re-sorted alphabetically. Every other file that includes these headers needs the same edit. Those are the reminder, database, jobentry and startup sources, the main form, and a benchmark. Related moves of the password forms, SifreKaristir and ProgramDegerleri out of startup into settings go along with it. The build system's source lists probably need updating too, which I still need to check. The test is a clean build with nothing left under the old paths.